The nested-position test builder can already pad the outermost position with absent global strings or empty chains, which lets the memory tests check that the reader never holds more than the file's own size. It cannot yet give a position many global values or many empty entries in the global-object store, so the reader's handling of those two counts goes untested. I want the builder to make positions with as many of each as a test asks for, so that the hostile-position tests can cover them too, both as whole files and cut short.

Today `Before` writes, after the layer's coefficients, 4 + 32 + 4 zero bytes. The last four are the global-value count, always 0, followed by the global strings, of which only the outermost level may have any, through `absentStrings`. In `After`, everything after the chains is 12 zero bytes. The first four of those are the store's entry count, and the other eight cover no program and no ink. So every position the builder makes has no global values and an empty store. That means any memory tests built on it never make the reader deal with large counts in either place.

I am adding two fields to `Nest`: `globalValues` and `emptyStoreEntries`, both 0 by default, so existing callers get the same bytes as before. I'll split the global-value count out of that zero run and write it, for the outermost only, the same way `absentStrings` is done. Each value takes 6 bytes: two zero bytes and then a 32-bit integer that counts up from 0. Counting values make the entries differ from one another, so a misread offset is more likely to show up. The store count moves out of the 12-byte run in the same way, leaving 8 zero bytes behind it. It applies only at level 0, which is probably the outermost. Each entry takes 18 bytes: a size of 14, then within that block a count of 0, an element size of 1 at offset 8, the key's terminator, and padding. The reader rejects an element size of 0, and a count of 0 means the entry carries no element bytes.

The obvious way to write these is one `w.U16` or `w.U32` call per item, like the chains loop. But the tests want positions just under the 64 MiB a position file may hold, which is millions of values or store entries. So I fill one zeroed vector, patch each record in place with `vtrformat::StoreLE` or direct byte stores, and hand it to `w.Bytes` once. That keeps building a large file cheap.

The edge cases are counts of 0, which should reproduce the old bytes exactly, and positions nested below the outermost, which must keep a count of 0 for both new fields. I also need to get the 18-byte entry layout right, because the reader checks the size against the padding and the element span. The header comment at the top of the file and the comment on `After` both need updating to describe the new contents.

On the test side, the hostile-memory cases get a constructor for a position holding only global values and store entries, plus counts sized to fill nearly 64 MiB. They also get a way to drop the file's last byte, which the reader should refuse with a message saying the file was truncated after that many bytes. In every case the test should pin down that the reader's peak memory stays under the file size, and that whole files are read while cut ones are refused. The frame's limits on global values and strings need raising so the game's own lists are not what refuses the file.